Folders whose names are not UTF-8, such as GBK, Big5 or bytes that decode as nothing, cannot be reliably reached by path. Pressing Enter on the path box as it shows such a folder, typing a file:// address, dropping the folder on the window, or passing it at start can land on nothing. It can also land on a different folder with the same characters in UTF-8. However the user gives a path, the program should open exactly the folder whose bytes were meant. This matters because legacy names are what the program exists to fix.

Today every route into a folder goes through text. `goToPath` takes a `std::u32string` and turns it back into bytes with `encodeName`. `cmdGoPath_Click` feeds it whatever `txtPath` holds. Form_Load first runs `m_startPath` through `decodeName`. A drop goes through `QUrl::toLocalFile`, is encoded, is resolved by `folderOfPath`, and is written into `txtPath` as display text before `cmdGoPath_Click` reads it back. A typed `file://` address is also resolved with `toLocalFile`. For a UTF-8 name the round trip is harmless. For a GBK, Big5 or undecodable name it is not. The box shows the decoded characters, and re-encoding them gives different bytes. So Enter on an unchanged box, a drop or the start path can open a UTF-8 twin of the folder, or fail. `toLocalFile` also reads percent-escapes as UTF-8, so the escapes a file manager writes lose the real bytes.

The root cause is that the folder's identity is carried as characters between the place it came from and the place it is opened. I want one entry point, `goToGiven`, that takes the given path as bytes. Resolving it should be shared with the command line, which already decodes URL escapes as raw bytes and refuses a NUL or a non-local host. That logic goes to `placeOfGiven` and `pathOfGiven` in a platform unit. The place result carries the folder, the file to select and an error. `GivenError::Empty` stays a silent false, as an empty path was before. Any other error gets a warning through `givenFailureText`, so the GUI and the command line use the same words.

Each source then hands over bytes. A drop passes the `QUrl` itself, and `goToDropped` takes `url.toEncoded()`, whose escapes are the name's bytes whatever the code page. The start path is passed straight through. The path box is the hard case, because it really is text. I keep `m_shownPath`, the bytes of the folder the box shows, set in `Dir1_Change`. `bytesOfTyped` gets the trimmed text, those bytes and their displayed form. Whatever part of the shown folder the user left untouched keeps its original bytes, and only what was typed is encoded. I could instead make the box show escapes or raw bytes, but that would ruin the display for ordinary names.

The old helper `folderOfPath` exists only for the drop path, so it goes once the drop uses `goToGiven`. The header changes `goToDropped` to take a `QUrl`, forward-declares `QUrl`, and replaces the `goToPath` declaration. The file-selection tail of the old function stays: when the path names a non-folder, the folder holding it is shown with that file selected. It now reads `place.file` and `place.folder`, and the drive check and folder report that follow keep using the resolved folder.

There are edge cases. Home expansion should apply to what was typed. The comment says a start path or a drop is absolute and "~" means home only where typed. How the flag passed to `placeOfGiven` maps onto that still needs a look inside that function. A relative typed path is still taken from `Dir1->Path()`. A NUL escape or a remote host in a typed address now gets a warning rather than being quietly mis-read.

The test should cover a UTF-8 name, a GBK name, a Big5 name and an undecodable name. Each should be given four ways: Enter on the box after appending the name as shown, a typed `file://` address, a drop, and a command-line argument. The address should have every non-ASCII byte percent-escaped, as a file manager writes it. Each time, the list must show exactly that folder, its file must appear, and no message may be raised. The Enter case should also create the UTF-8 twin beside the folder and press Enter again on what the box shows, to prove the twin is not the one opened.